The exam screens exist but cannot be reached from the application. When the menu or a command asks to open "TfInp0011" or "TfPri4040", nothing opens, because the central screen catalogue knows nothing about exams. Both screens should open like any other module's screens: the exam entry form as a working screen and the exam print screen as a dialog.

The catalogue has one registration function per module, such as registerFees and registerMembers, and each screen registration hands the ScreenOpener a name, a style and a factory lambda that captures the TfMain by reference. The exams module has no such function, so a request for either exam screen name finds no entry. Whether that fails silently or logs something depends on ScreenOpener, which I still need to check.

I'm following the existing pattern and adding a registerExams function rather than putting the calls into another module's function, so each module keeps its own block. TfInp0011 is an entry form and gets Style::Work. TfPri4040 is a print step and gets Style::Dialog, which probably matches how the other print screens are registered. Both need their headers from exams/ui included. I'll call the new function after registerMembers in registerAll. The position only matters if ScreenOpener rejects or overwrites duplicate names, so that also needs a look. The build must link the exams UI sources. A test should open both names through the opener and check that each gets a screen of the right type and style.